Test case names in the JPEG picture tests are built by hand with string concatenation and std::to_string, as in the "orientation N" labels. These labels should be built through one shared helper, so that every test names its parametrised cases the same way and the code stays short and easy to read.

In AStoredPictureIsTheAreaAverageOfTheWholeOne, the loop over orientations 1 to 8 labels each case by concatenating "orientation " with std::to_string(orientation). The fixed labels such as "Adobe CMYK" and "YCCK" are plain literals. Other tests in the file probably build labels the same way, and the spacing and conversion logic gets repeated each time. I plan to call a Named helper that takes the prefix and the value and returns the label. Existing labels must read exactly as before, so the prefix keeps its trailing space and Named only appends the value.

The helper has to be defined or reachable from this test file. It is probably a variadic stringifier, and I still need to check whether it already exists in a shared test header or must be added. Other places in the file that use the same concatenation pattern are worth a look so they can switch too. Nothing in the test's behaviour changes. The labels only show up in failure messages, so a failing case should still report "orientation 7" and similar.